The windowed-sinc interpolation and the DI cross-correlation code sit under the take tool and its take namespace. The vstrender analysis and plots, and the tests, all reach into that tool's internals to use them. This shared alignment code should live in its own module that any tool can include, so that vstrender no longer depends on the take tool's private headers. Behaviour should not change.

This file draws the DI panel. It includes the take tool's sinc header, reads `take::DiEstimate` from `a.diAgainst[0]`, and in the zoomed view samples the correlation curve with `take::valueBetween` between whole samples. The DI-against-microphone estimates, the correlator and the sinc helpers are really general alignment code. Here they are only borrowed from the take tool, so vstrender is tied to that tool's layout and namespace. I want them moved to a module of their own, an `align` directory with an `align` namespace, and I want each user to point there. I could add forwarding headers or a namespace alias under tools/take, but that would keep the confusing ownership in place. A clean rename is better, and the compiler will flag every site I miss.

In this file the change is mechanical. I swap the include to the align sinc header and qualify `DiEstimate` and `valueBetween` with `align::`. The plotting logic stays as it is, including the 0.02 step and the `d + a.windowSamples` offset. The analysis header, the report and the tests need the same swap. The test for fractional taps now calls `t.firstTap()` in place of `FractionTaps::kFirstTap`, so I should check that its value is the same. The existing tests should pass with their checks unchanged: taps that sum to one, exact values at whole samples, and delays found within 0.05 samples.